Today `floodmark idle` runs only when someone starts it by hand, so it is gone in every new session. Users want it to start in every session from now on, carrying over the `--after` minutes and the saver arguments they pass. They also want a matching way to stop the watcher and undo that setup. Both should be reachable from the same idle command. Requesting both at once should be rejected.

Right now main parses `--after`, `--x11`/`--wayland` (mutually excluded) and the trailing saver arguments, checks that minutes is finite, and then goes straight to watching idleness. Nothing persists beyond the current run. I'll add `--enable` and `--disable` flags, have `--disable` exclude `--enable` the way `--wayland` excludes `--x11`, and return early into new functions in a separate IdleSetup unit. `enableIdleWatch` will set up a systemd user service, and `disableIdleWatch` will stop it and undo the setup. The early return comes after the finite-minutes check, so a bad `--after` is still refused before anything is installed. I need to tell "user gave `--after`" apart from "default 5". So I keep the option pointer and pass `std::optional(minutes)` only when `afterOption->count() > 0`. That way the service doesn't hardcode a default the user never chose.

Driving systemctl means running helper programs by name and waiting for them. So ChildProcess switches to `posix_spawnp` for PATH lookup and gains a blocking `wait()`. That shares a `collect` helper with `reap()` and retries `waitpid` on EINTR. The saver arguments probably need quoting when written into the unit, which is worth a look in the setup code. Tests should pin down that `--enable --disable` is rejected and that an omitted `--after` reaches setup as nullopt. They should also check that `wait()` returns the child's end status.